The reminder window and the daily reminder job do not give reminders the same way. The daily job writes its marks and a record of the mails it is about to send in one commit. Only then does it send them. If a run ends early, the next run reports the unsent mails instead of sending them again. The window does none of this. It marks and mails each entry on its own. A crash can lose track of a mail, and going back to an earlier step can send a mail twice. The window should offer the same guarantee as the daily job, including the report of mails left in doubt.

Right now the window calls StartReminderStep, which words a due entry and then calls MarkReminded, which writes the marks on its own. Later it calls SendReminderMail, which checks ReminderMailGoesOut and sends at once. Nothing records that a mail is about to go out. RemindDueEntries does this properly but keeps it all to itself. It opens a TMailOutbox, takes Left() as the mails in doubt, and clears the outbox. It words each entry and calls SetReminderMarks. It adds each entry that gets a mail to the outbox. It commits the entries ini, the rem ini and the outbox store together, and only then sends. So the ordering guarantee exists, but only on the daily path.

I want one object, TReminderBatch, that both paths use. Open loads the outbox, keeps what an earlier run left as MailsInDoubt, and clears it, so those are reported once. Mark takes a list of entries, words each one before setting its marks, and queues mails into the outbox. It commits all three stores at once. If the commit fails, it removes the mails it just added so nothing stale stays in memory. It also keeps a pending set of ids that really are in the outbox on disk. SendMail sends only when the id can be erased from that set; for any other entry it returns NotAsked. After the attempt it calls outbox_.Done, whatever the result. A failed send is still taken out and never retried, which matches "nothing is retried". For the window, the batch takes a list so a step is just a batch of one. RemindDueEntries becomes one Open, one Mark over all due entries, then the sends. The window can't keep a plain TMailOutbox or call the old free functions, because the rule "sent only after the commit" would then be spread over two places again.

There are edge cases. A step shown again by going back must mark again but must not queue a mail, so Mark gets a with_mails flag. The window passes false when notified_ already has the entry. Without that flag, a step shown again would put its mail back into the pending set, and the pending set alone would not guard against sending twice. A read-only session must not write the outbox, so Open sets the store read-only from session_.ReadOnly(). Mark's commit failing means nothing is on disk and no mail may go out. Since pending_ isn't filled in that case, SendMail refuses on its own.

Beyond the header, the implementation file needs the class, and the old free functions have to go. The window creates the batch in StartReminders and shows each mail in doubt with kTextMailMayBeUnsent. ShowStep calls Mark and shows kTextMarksNotSaved on failure. FireChannels calls batch_->SendMail. RemindDueEntries has to be rewritten on top of the batch. The header needs <set> and the outbox header.

Tests should pin down several things. A step's sentence is worded as caught up before the mark, and the mark reaches entries.ini. An entry with no mail channel gives NotAsked. A mailed entry sits in mail.pending.ini before it is sent and is gone after a refused attempt. A second SendMail for it gives NotAsked. A Mark with with_mails false never leads to a send. Finally, a batch that is dropped after Mark leaves its mails for the next Open to report once, and that next run does not send them.